The end-to-end test that drives Kelvra against a loopback sshd is harder to read than it should be. It builds a copy of the system environment with DISPLAY pointing at its own Xvfb and hands that copy by hand to every child it starts: once to `kelvra --load` and again to a separately managed `xwininfo` process. The header comment also promises more than the test covers. I want the test tidied so that whatever the test starts sees the test's display without per-process plumbing, the display setting does not outlive the test, and the header describes what the test actually does.

Today the test starts Xvfb with `-displayfd`, reads the display number, copies `QProcessEnvironment::systemEnvironment()`, inserts DISPLAY into the copy, and calls `setProcessEnvironment` on the Kelvra process. It then builds a second QProcess for `xwininfo -root -tree`, gives it the same environment, waits on it with `process_timeout_ms`, and reads its standard output. The window tree is the only thing that second process produces.

Every child of the test needs the same display, so I set DISPLAY in the test process itself with `qputenv` once Xvfb reports its number. Kelvra and xwininfo then inherit it without any per-process setup. That removes the need for a custom environment, which is the only reason the hand-built xwininfo QProcess exists. I can replace it with `kelvra::testing::run_program`, which the support code already uses for other programs, and take its `.out`. I still need to check that `run_program` waits long enough for xwininfo to finish, as the old `waitForFinished(process_timeout_ms)` did. I should also note that I lose the explicit QVERIFY on the process finishing, so the tree content has to carry the check from here on.

Setting process-wide state needs a matching cleanup. The scope guard that already stops Xvfb is the natural place to call `qunsetenv("DISPLAY")`. That way a later test in the same binary does not aim at a display that no longer exists, and a failed QVERIFY still clears it. I would rather clear it than restore an earlier value. The test runs under its own isolated setup, but I should still look at whether other tests rely on an inherited DISPLAY.

The header comment should also be shorter and accurate. It should describe the temporary installation of the real programs, the one journey from `--load` to the probe reaching the tunnel, and the ways the terminal program refuses a connection. It should drop "loses", which the test does not exercise. The other assertions stay the same: seven report lines, no password leaks in home, runtime or installation folders, and the window tree check. Those passing with the inherited DISPLAY is what confirms the change.